The raw fields on the Debug tab refuse any value with a fractional part. If someone types 1234.5 into SliderPosLeftEdit and presses Enter, nothing is stored or sent. This is needlessly strict. Values like that come up in practice, for example when a number is pasted from a calculation.

A raw field should accept any number that rounds, ties to even, to something its 16 bits can hold. It should store and send the rounded value. So 1234.5 becomes 1234, 1235.5 becomes 1236, and -0.4 becomes 0. Text that is not a number, or a number that rounds outside 0–65535, must still be refused.

Today ParseRawLimit trims the text and reads it with toDouble. It rejects anything that is not finite or not equal to its own floor. It also rejects values below 0 or above 65535, and otherwise casts to uint16. So every fractional entry is refused, even one like 1234.5 that would clearly round into range.

I want the range check to happen after rounding, not before. The obvious shortcut is to drop the floor test and cast as before. But a plain cast truncates toward zero, which is not the rounding I want. Past the 16-bit range it could also wrap a value to its low bits. So I round first, to an int64, with ties to even. The project probably already has RoundHalfEven in pedal/Rounding.h, so I use it there for consistency. Then I range-check the integer.

The order gives the right edges. -0.4 rounds to 0 and is accepted. 65535.5 rounds up to 65536 under ties to even and is refused. -1 stays refused. toDouble on a QString uses the C locale, so a full stop is the decimal point whatever the user's locale is. I note that in the comment above the function, and I rewrite that comment for the new rule.

The parameterised RawField test moves from an accepted flag to an expected stored value, with -1 meaning refused. That lets each case state the exact number that lands in BrakePedal.data.SliderPosLeft and is sent with PedalCommand::Update. The old string comparison against the typed text no longer fits rounded input. The cases should cover both sides of ties to even (1234.5 to 1234, 1235.5 to 1236), a small negative that rounds to zero, and 65535.5 just over the top. The existing refusals stay: 65536, -1, 12ab and empty. The test name changes to say "rounds into sixteen bits".